Code that waits for a printer queue to drain cannot be tested. Under Wine the spooler always reports an empty job list, so tests never see a queue with jobs in it. Tests should be able to script what the printer queue reports, the same way they already control sleeps, message boxes and the clock.

The seams header already routes the operating-system effects that tests must control through seams::Get(). Those are Sleep, AppMessageBox and LocalTime. The default Platform forwards each one to Windows, and a test installs its own subclass. Queue inspection probably calls EnumJobsA directly today. Wine's spooler always lists no jobs, so any loop that waits for jobs to finish exits at once under test, and its waiting path is never run. I'll add a virtual EnumJobs to Platform that keeps EnumJobsA's signature exactly, including level, buffer, size, needed and returned. That way callers swap in with no changes, and the default just forwards after including winspool.h. I'm not adding a narrower "job count" method. The buffer-size handshake, where the first call reports the needed size and the second fills the buffer, stays with the caller, and a fake must imitate it.

The callers that use EnumJobsA still need a look so they can be moved to seams::Get().EnumJobs. A test should script a queue that lists jobs for a few polls and then none. It should check that the wait keeps polling through the seam's Sleep and returns once the queue is empty. It should also cover the too-small-buffer first call.